A run's particle tracks are always seeded from the clock, so no run can be repeated exactly. The saved-picture test fails now and then because the tracks sometimes cover the release disc. The main window needs a way to fix the seed for later runs.

Today StartSim_Click builds each SimulationRun with ClockSeed(), so every run's tracks differ. A test that checks the saved picture for coast, disc and tracks cannot rely on some disc pixels staying bare. I'm adding a setter on Drelvan that stores the seed in a std::optional<uint64_t>. I chose an optional over a sentinel value such as zero because every uint64_t is a legitimate seed. When the optional is empty, StartSim_Click falls back to ClockSeed(), so normal use is unchanged. Once set, the seed applies to every later run, so repeated runs should give identical tracks.

In the same StartSim_Click work, a refused start should show the status message and return, leaving the menus as they were. The tests should pin down both behaviours. The picture test sets a known seed. MissingFlowFileIsReported now expects StartSim to stay enabled.